The source code follows two layouts at once. Some functions open their brace on its own line, others on the signature line. Some short functions and case labels sit on one line, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and an automatic formatter cannot be trusted to leave files alone. I want one consistent style applied mechanically across the sources, including test support code like this PDF layout checker, with no change in behaviour.

This file is test support. `PdfLayoutFault` walks a saved PDF and reports the first layout problem it finds, returning a short description or presumably an empty string when the layout is fine. Its helpers in the anonymous namespace are `ReadNumber`, `StartsAt` and `EndsAt`. All of them put the opening brace of the function body on its own line. Elsewhere in the project, one-line function bodies and one-statement case labels are written inline. Three statements here also run past the column limit the rest of the code respects: the `startxref value` check, the entry-line check and the object-header check, each with its `return` on the same line.

The cause is not a bug. No single formatting rule governs the tree, so each file reflects whoever last edited it. I want the layout decided by the formatter's configuration rather than by hand. The rules I'm settling on are these. Function braces attach to the signature. Short free functions such as `ActiveCodePage` and `WriteInt` are expanded onto several lines, while short functions defined inside a class body, like the `FixedClock` destructor, stay on one line. Case labels get their statement on the next line, and anything over the limit wraps. For the over-long `if`, that means the `return` moves to an indented second line rather than gaining braces. That keeps the single-statement style already used for the many short `if ... return` guards in this function. When a declaration is too long, the formatter breaks after the return type rather than inside the parameter list, as with `Find` in the dictionary header.

I could reformat only the files I touch, but the mixed state would then linger indefinitely. Running the formatter over every source and test file at once gives one large, purely mechanical change that reviewers can check by rerunning the tool. Later changes then carry only real edits.

There are edge cases to check. The formatter must not reflow the long parameterised test tables or comments in a way that alters meaning. String literals such as `"\r\nendobj\r\n"` and `" 00000 n\r\n"` must be left untouched, because this checker compares bytes exactly. Splitting a line between `if` and `return` changes no control flow, but I will read the wrapped lines to be sure no statement ended up outside its condition.

No test should change behaviour. The existing suite, including the golden-file comparisons, should pass unchanged. The useful thing to pin down is that the formatter, run on the result, makes no further edits, so the style stays fixed from now on.